On Windows the command-line tool writes its help, version, success and error lines as raw UTF-8 bytes to the standard streams, so non-ASCII text probably comes out garbled in a console. Its arguments probably need care there as well. I want console output and argument handling to be right on Windows while staying unchanged elsewhere. The file layer's internal state type currently uses a name that collides with the Windows API, and that collision has to go so this work can build.

Right now main builds the argument list with textFromNativePath on each argv entry after the program name. printLine encodes the text with encodeUtf8 and then uses fwrite and fflush on a FILE*. The help text is written the same way directly to stdout. On a Windows console those bytes are probably read in the console's code page, not as UTF-8. The fix belongs behind a small console layer that takes a standard-stream choice and Text, so that platform code can write wide characters to a real console. I'm moving the body of main into a run function that takes the already-decoded arguments. Then a Windows-specific entry point under _WIN32 can probably gather wide arguments and call the same function.

That console code will probably need windows.h. Windows declares a function named OpenFile, and my file-state struct has the same name at global scope, so any translation unit that sees both will break. I'm renaming the struct to TextFile rather than wrapping it in a namespace, since FileHandle is just a forward-declared pointer alias and a plain rename keeps every caller intact. In this file that means refill, takeByte, peekByte, collectLine, noteFailure, flushOutput and the allocation in openBytes. Any other users of the old name still need a look.

Behaviour shouldn't move. Tests should pin down that help and version output keep their exit codes, including the unwritable-output code when a stream write fails. They should also check that a non-ASCII path in an error or success line round-trips correctly.